Discovery today probes and sends out of every broadcast-capable interface on the host. On a machine with several adapters (for example a VPN, a second LAN, or a virtual switch) the user cannot keep the endpoint's traffic to the networks they mean, so probes and device commands leak onto networks where they don't belong. We want an endpoint to be restrictable, before it starts listening, to a chosen set of interfaces by name, with no names meaning every interface as now. When every chosen interface is gone, nothing should go out at all rather than falling back to the default route.

Right now every send path asks `ListBroadcastInterfaces()` directly. `SendProbePair` builds the probed list from it and stores it in `probedInterfaces` so the listener can name where answers came in. `SendToDevices` lists the interfaces afresh, picks the one whose name matches `heardOn`, or all of them if that one is gone. `SendOutOfEach` sends once per interface index. When the list is empty, as on a loopback-only host, it sends once to the broadcast address and lets the routes choose. There is no notion of a subset anywhere, which is the gap.

I want one place that answers "which interfaces may this endpoint use right now". That becomes a small helper that lists the interfaces fresh on each call, so a newly plugged adapter still counts, and then drops any whose name is not in the endpoint's limit. Both `SendProbePair` and `SendToDevices` call it instead of `ListBroadcastInterfaces()`. As a result, the stored `probedInterfaces` and the `heardOn` lookup automatically respect the limit. If `heardOn` names an interface outside the limit, the lookup misses and the send falls to every allowed way, which is the existing "gone or never known" rule.

The empty-list fallback is the subtle part. Filtering at the callers alone is not enough. If the limit names interfaces that are all unplugged, the filtered list is empty and `SendOutOfEach` would happily broadcast via the routes, out of exactly the adapters the user excluded. So `SendOutOfEach` has to know whether a limit is set. The simplest way is to hand it the `ListenerContext` rather than the bare `UdpSocket`. It then sends through `context.udpSocket` and refuses the route fallback when `limitedTo` is non-empty, returning false so `SendToDevices` reports that nothing left. An unlimited endpoint keeps the old loopback-only behaviour.

For storage I considered making the limit atomic, like `probedInterfaces`, so it could change at any time. But the list is read from whichever thread sends probes or commands, and I don't need live changes. So `limitedTo` is a plain vector that is written only before the listener thread exists. The public setter does nothing without a context or once `m_listener` is joinable. That keeps reads lock-free without a shared_ptr dance, and the comment on the field states the rule. Names are compared exactly against `NetworkInterface::name`. An empty vector means no limit, so passing no names restores the default.

Alongside this, the intake now reads in batches: the function the listener thread calls is `ReceiveDatagrams`, replacing `ReceiveDatagram`. The listener lambda needs that rename, and it still passes the current `probedInterfaces` snapshot. I also need `<string>` for the new field. The header declaration of the setter has to be added with the rest of the endpoint's interface. I should check that no other caller passes a socket to `SendOutOfEach`.

Tests should pin down several things. With a limit of one existing interface, probes leave only through that index. With a limit naming only absent interfaces, both the probe pair and `SendToDevices` send nothing, and `SendToDevices` returns false. An endpoint with no limit still falls back to the routed broadcast on a host with only loopback. A `heardOn` that is outside the limit leads to sending out of all allowed interfaces. Calling the setter after `StartListener` leaves the earlier limit in force. Probably these need the private-network harness that the socket-opening bench uses.